In the song manager's deletion confirmations, keyboard users cannot see which button has the focus. They cannot tell what Space or Return will do, and pressing Tab may move the focus out of the box to the manager behind it. I want the focus always visible: exactly one button in the box shows a clear ring, and Tab moves that ring among the box's own buttons without ever leaving the box. Space or Return should press whichever button shows the ring. This matters because a wrong key press here deletes a song's files for good.

The dialog key tests already cover part of this. `ReturnInASongDeletionDeletesNothing` opens the "Delete selected songs?" box and presses Return. It expects the song to survive, which means the default focus sits on Cancel. It then clicks "Delete permanently" and expects the song to be gone. Nothing checks where Tab takes the focus, whether the focus is drawn at all, or whether Space does the same as Return. A box can hold the keyboard focus on a button and still paint nothing to show it, and that is exactly the failure a user meets.

The first thing to pin down is traversal. In the existing test, before Return, I press Tab four times. I expect the focus to go "Delete permanently", "Cancel", "Delete permanently", "Cancel", and I report `focusedId()` if it wanders off. This shows that Tab cycles inside the box. It also shows that the box hands the focus back to Cancel, so the Return that follows still deletes nothing.

For the ring I don't want to trust `hasKeyboardFocus` alone, because the requirement is what the screen shows. I plan a helper, `expectRingOn`. It waits until the named button holds the focus, then takes a screenshot. It counts pixels near the look-and-feel's ring colour, with a tolerance of 40, in the band between the button's screen bounds and those bounds reduced by 4. It requires more ring pixels than the button's width, so a few stray matching pixels don't pass. Every other button in the box must show zero such pixels, so two rings at once fail. Repaints are asynchronous, so I retry focus and screenshot together inside `pumpMessagesUntil` instead of taking a single shot. The screenshots go into a folder under the working directory so a failure can be inspected.

The new test, `TheFocusedButtonWearsARingAndTakesSpaceAndReturn`, makes a song with takes and opens single-file deletions from the per-row delete buttons. It first expects the ring on Cancel when the box opens. After each Tab it expects the ring on "Delete permanently" for odd counts and on Cancel for even ones. The steps are chosen to cover each case. Two Tabs and Space land back on Cancel and must leave the master file. One Tab and Space must delete the master. Three Tabs and Return on the second row must delete the full mix. That shows Space and Return both act on the focused button, not on a fixed default. Both keys must close the box. I pass Space as "space", which probably matches what the `press` helper accepts; that still needs a check.

Outside the tests, the box's look-and-feel has to draw a ring on the focused button, and it must expose the ring's colour for the tests as a static `AlertBoxLookAndFeel::focusRingColour()`. The colour should be distinct enough that nothing else in the button's edge band falls within the tolerance. The alert window probably also needs to act as a focus container, so Tab wraps among its buttons instead of escaping to the manager window. It must also route Space and Return to the focused button. I still need to look at how the box is built and how its keys are handled now.

The traversal loop in the existing test pins down that the focus stays inside the box. The screenshot checks pin down that exactly one ring is visible and that it follows Tab. The file checks after each key pin down that the visible ring and the action taken agree.